In the main window, the "Data Stok Awal" and "Data Harga Jual" menu items pass the access check but then open nothing, because those windows were not built yet. Now that the opening-stock and selling-price windows exist, these two menu items should open them at the large form size, the way "Data Produk" and "Data Supplier" already do, so users can enter opening stock and selling prices.

Right now fUtama::mDataStokAwal_Click and mDataHargaJual_Click call buka with nullptr, and the comment above them says that a window not built yet passes the access check and opens nothing. The opening-stock window fStokAwal now exists. It reads the product list through fBarang::BacaDaftarProduk with its own stock column and writes its own hint under the list. The price window fHarga is ready as well. So the fix is to pass &fStokAwal::instance() and &fHarga::instance() in place of nullptr and to include their headers. This follows the same singleton pattern the other master-data entries use. The titles and kFormBesar stay as they are, which keeps the access-check labels unchanged.

I am not adding a separate path or special case. buka already handles the check, the title and the size, so the two menu items only need a real form. That comment will no longer apply to these two entries, so I should look at whether any nullptr entries remain before deciding to keep or drop it. A test should check that both menu items open the correct window at the large size, and that a user without access to either title still gets nothing.